The command runner that handles start, stop, restart, delete and new-profile actions still uses the message-box header and the MB_ and ID result constants from the framework layer, and it reads its string resources through the application object's own loader. The frame code is moving to the UI-layer message box and constants, and to one shared way of reading frame strings. This file should use them too, so frame code uses one set of constants and one path for loading text. The prompts, their button styles and the counts in the status bar must stay as they are.

At present the runner includes the framework message_box header and builds its confirmation styles from framework constants. kYesNoWarning is MB_YESNO with MB_ICONWARNING, commented as 0x34, and kYesNoWarningSecondDefault adds MB_DEFBUTTON2, commented as 0x134. The replies from ShowFrameMessage are checked against the framework's IDYES. The profile setup dialog and the creation dialogs are checked against the framework's IDOK and IDCANCEL. ReportCounts builds the status bar text from TheApp().LoadString(StatusFormatOf(command)), filled in with the success count and the total count.

The reason for changing it is that the frame layer is moving off these framework pieces. ShowFrameMessage in frame_messages is moving to ui::AfxMessageBox, and it gains a shared FrameText(id) helper. That helper reads TheApp().State().resources. When no resource module is loaded, it returns a visible "[missing string N]" text instead of calling the app's loader. The tasks file, the sheet openers, the policy data and the column and status helpers all get the same treatment. If this runner stays on fw::IDYES, fw::MB_* and TheApp().LoadString, the frame ends up with two sets of constants compared against each other. It also keeps two ways of reading strings, which may differ when resources are missing.

For this reason I switch the include to platform/ui/message_box.h and add platform/ui/ui_constants.h. I change every fw:: constant in this file to the ui:: form, and I route the status text through FrameText. Another route would be to keep the framework header and add using-declarations or aliases for ui. That would hide which layer the values come from and work against the point of the move, so I use the ui:: names directly. I keep the platform/ui/toolkit.h include, because other code in the file may still need it. I do not check here whether the old framework header can be removed. Other files may still include it, and that needs its own look.

The main risk is that the values silently change. Each delete confirmation depends on what the dialog returns. The multi-item delete prompt sets m_bDeleteConfirmed only when the reply is ui::IDYES. DeleteProfile sends "*YES" or "*NO" for DLTCMNCFG depending on that same comparison. So ui::IDYES must be the value that ui::AfxMessageBox actually returns, which is probably true if both come from the same ui header. AfterCreation also relies on ui::IDCANCEL. It refreshes the view for any result other than ui::IDCANCEL, and it warns only for kDialogCouldNotStart or kDialogCouldNotRun. If IDCANCEL's value changed, the console would refresh after a cancel or fail to refresh after a success. I want the 0x34 and 0x134 comments to stay true, so the ui MB_ values have to match the framework ones bit for bit.

ReportCounts behaves a little differently when the resource module is missing. The status line would show the placeholder with no counts filled in, where it used to show whatever LoadString returned. This is the same trade-off the rest of the frame is making, and it only matters in that broken state. Because the counts are passed as two values, a placeholder with no %1 or %2 in it just drops them. That is fine for a diagnostic case.

The tests should pin down several things. kYesNoWarning should still equal 0x34 and kYesNoWarningSecondDefault 0x134. Declining the multi-item delete prompt should end the run before any item is handled. A non-IDYES reply to the delete-communications-objects prompt on a single-profile delete should produce DLTCMNCFG(*NO). A cancelled creation dialog should not refresh the view. A "could not start" result should show IDS_CANNOT_OPEN with a warning icon and still refresh. With resources loaded, ReportCounts should produce the same status text as before.